The sheet-generating tool describes each of its two fonts, "small" and "big", with a record and a variable whose names suggest a specification. In practice each record is one style of the same face: the same glyphs at a different size, with a different cell height, baseline and row count. The naming should describe what the records are, so that readers of the tool and of the code that uses the sheets see one consistent term for a font style. Nothing the tool produces may change: pictures, table names, table contents and failure messages must stay byte-for-byte identical.

The tool loads one FreeType face and, for each entry in the fixed two-element array `fonts`, lays out the glyph sheet, checks it, draws it, and writes three tables. Each entry is a `FontSpec` holding a name ("small" or "big"), the built-in picture number, the cell height, the row count, the em size, an allowance, a baseline and eleven "telling" advances used as a self-check. `lay_out` computes each glyph's advance from the face's units and `em` plus `allowance`, wraps rows at `SHEET_WIDTH`, and fails if the row count or any telling advance differs from the entry. `draw_sheet` renders at twice the em size into a surface `rows * cell_height` tall. `main` loops over `fonts` and writes `glyph_advance_`, `glyph_sheet_x_` and `glyph_sheet_y_` tables suffixed with the entry's name.

Nothing here is broken. The issue is the vocabulary. A "spec" suggests a description of requirements, while each entry really is one rendering style of the same face, which is how the rest of the project probably thinks of small and big text. The comment on the baselines already talks about text lines on screen, which fits a style better than a spec. I want the struct called `FontStyle` and every parameter and loop variable that holds one called `style`.

I could keep the type name and rename only the variables, or add an alias so both names work. An alias leaves two names for one thing, which is the confusion I am trying to remove, and renaming only the variables makes `const FontSpec& style` read oddly. Since the type is local to the anonymous namespace, nothing outside this translation unit can refer to it, so a full rename is contained. The functions `lay_out` and `draw_sheet` keep their names and argument order; only the parameter type and name change.

Edge cases are about what must not change. The `name` field still supplies "small" and "big", so the generated table names stay the same, and the code consuming those tables needs no edits. The failure messages are built from the field values and fixed text, and the fixed text mentions neither the type nor the variable, so they stay identical. The snprintf format for the picture path is untouched. Field names inside the struct stay as they are, so the initialisers in `fonts` need no reordering.

I have to catch every use: the struct definition, the array declaration, both function signatures, every `spec.` access in the advance formula, the row wrap and the row and telling checks, the height and font-size computation, the baseline and clip rectangle in the drawing loop, and the loop in `main`. Missing one would be a compile error, not a silent bug, which makes the rename low-risk. Comments mentioning "spec" also deserve a look; the ones I see mention neither. Other files in the project may use "spec" for the same idea and probably warrant the same rename separately.

For verification the important property is identical output. A test should run the tool and compare the generated tables file and both picture sheets against the previous output byte for byte, and should also check that the deliberate failure paths, such as a mismatched row count, still print the same message text.